Scripts that open a relative file with the desktop opener rely on the working folder being the game folder. Start-up no longer switches the working folder, so on Linux these names resolve in the wrong place. Relative names should open from the game folder.

Right now ShellOpen on this platform passes anything that is not a URL through ToSystemPath and hands it to xdg-open. A relative name is then resolved against the process working folder. That only worked because start-up used SetCurrentDir to make the working folder the game folder. With SetCurrentDir gone, and IsOutsideGame in save data now using GetGameFolder, the opener needs its own anchor. The narrowest fix is to wrap the converted path with the game-folder helper from framework/file.h. That is the same resolution rule the rest of the engine is moving to, so I would rather not add a local path join here or bring back the working-folder change.

URLs still only get converted to UTF-8 and must not be prefixed. I assume the helper leaves absolute paths alone and returns relative names unchanged when no game folder is set, but I still need to check that. In that case a leading '-' can still reach xdg-open, so the "./" guard stays. An empty name still returns early, so indexing target[0] is fine. Tests should pin down four cases: a relative name lands under the game folder, an absolute path and a URL pass through untouched, and a dash-leading name without a game folder still gets the guard.